The editor ignores its command line and always opens a fixed 320x320 window in the current folder. On a large screen that window is tiny. With no display it fails with an unclear SDL error. Users want to choose the folder to work in and a zoom factor, and want --help and --version. They also want clear exit statuses: 0 for success, 1 when the editor cannot start, 2 for a misuse.

Right now start_up takes only the editor. It initialises every SDL subsystem with the dummy audio driver, falls back to video and timer only, and calls SDL_SetVideoMode(320, 320, 32, 0). SDL_main throws away argc and argv and returns a bare 1 or 0. The header has to change to match. I give start_up a zoom parameter that defaults to 1, so current callers still get the plain 320x320 window. The header comment names the allowed range, 1 to 4 or zoom_fit. It also lists the missing display as a reason for returning false. SDL_main's comment should say what the program now does: read the command line, change to DIR, and return 0, 1 or 2.

I keep the parsing out of this file, in a separate record. That way it prints nothing and can be tested without SDL. The window opening goes into its own helpers, so the editor still draws on a 320x320 surface. Tests should pin down several cases. A --zoom value outside 1 to 4, including "0" and "5", is a misuse. A second DIR, or a DIR that is not a folder, returns 2. --help and --version return 0. A missing display gives its own message.